A motion file with a skeleton but no mesh, such as a BVH, draws its joints. Today the studio ground, its contact shadows and the offscreen picture framing all ignore that skeleton, so the ground and camera do not match what is on screen. They should fit the drawn skeleton, just as they fit a mesh.

In drawStudioGround, both the overall ground extent and each model's contact shadow come from growByPosedBox. For a model with no vertices, that box is probably empty, so a motion's skeleton gets no shadow and does not count toward the ground. framePicture has the same gap. Only sceneBox already handles it, inline: growByPosedJoints when the vertices are empty, otherwise growByPosedBox. I don't want to copy that ternary into three more places. I'll move it into one helper, growByDrawnBox, next to the other two in the bounds code, and declare it in the header. Then sceneBox, framePicture and drawStudioGround all call the helper. That keeps "what is drawn" defined in one place, and if the drawing rule changes they stay in step.

The offscreen test should render a mesh-less BVH, where the worker that imports it is available. Its expectedCamera needs the same helper. The middle of a skeleton's box may land between bones, so for a skeleton the test should probe the projected first joint and look for the Studio joint colour there.